After a write to the pager is cut off partway through a block, the next operation on that port fails identification. The pager is still waiting for the rest of that block. The cut-off can come from the last transaction's write failing, or from another run on the port being killed or losing power. The next transaction should recover quietly instead of reporting an error.

Today identifyAndReadStamp calls io.identifyPager() in a loop. It refuses on Nak and goes on when the result is Identified. If the pager is still swallowing bytes as the tail of an interrupted block, the first identification goes unanswered or comes back garbled. The user then sees a failure even though a second attempt would succeed, because by then the pager has given up on the block and is listening again. The session side sets a flag on IOProcess before each transaction. The flag is set when the previous transaction ended in WriteFailed, or when the log's latest programming for this port is marked interrupted.

Here I read that flag once with std::exchange and clear it, so it never lingers into a later transaction. I retry only the first identification, and only on NoReply or BadReply. I don't retry every time, because that would hide real absence of a pager. Nak and Identified must keep their current handling even on the first pass. A test should cover several cases. With the flag set, a single NoReply or BadReply is followed by a successful identify. A second failure is reported normally. With the flag clear, the behaviour stays the same as now. The flag ends up false afterwards.